When a reference link's formatting changes partway through, for example a bold opening marker followed by plain link text, the HTML page writes the markers split by tags, as in "<b>%A=7</b> plain%A#". The page's reference links are rewritten line by line afterwards, and a marker or reference broken by tags is either missed or leaves tags in the wrong place. A "%" inside an image's alternative text or a link's address can also be mistaken for a marker. Links should survive rewriting whatever their formatting, and attribute text should never be read as a marker.

The renderer walks a paragraph's runs and, for each stretch of equal formatting, opens the tags that the run adds over the paragraph style, writes the characters, and closes the tags. Merged runs already keep a link whole when the whole link shares one format, so "<b>%A=12 text%A#</b>" comes out intact. When the format changes inside the link, the segment boundary falls inside the marker or between the marker and its text. Then the opening "%A=7" sits inside "<b>…</b>" and the closing "%A#" sits elsewhere, so the rewriter works on text that holds half a tag pair, or a marker cut by markup.

I want the markers and the reference to be written without any tags whenever the formatting varies within a link. The text between them keeps its formatting. The rewriter then finds plain markers, and the link's text holds whole tags while the script part holds none. The learner sees neither the marker nor the reference, so dropping their bold or italic costs nothing visible. Another option is to stretch one format over the whole link, but that changes what the learner sees in the link text, and it still would not help when the link text itself mixes formats. Forcing the markers out of the tag structure is narrower.

I'll compute the stretches up front in a helper, splitMarkers(start, end). It returns nothing at once if the block holds no "%", because most paragraphs have no links. For each marker from linkMarkers, it finds the run at m.open and checks whether any later run starting before m.close + 3 has a different format. If one does, it records two stretches: from m.open to m.textStart, and from m.close to m.close + 3. Nested links can overlap, so after sorting I merge stretches that touch or overlap, and each run of nested markers becomes one stretch. In the main loop I skip stretches that end at or before p. When p sits at a stretch's start, I write those characters through characters() with no tags, move p to the stretch's end, and look up the run again with ops::runAt. Otherwise I cut segEnd at the next stretch's start so that no tagged segment runs into it. Equations and the anchor's opening and closing logic stay as they are.

The rewriter reads the page line by line, so a "%" in an attribute could also match. The alt text of a picture and the href of an anchor can hold anything the author typed, including something that looks like "%A=…". I'll add an attribute() helper that escapes the value and writes "%" as "&#37;". The browser shows the same character, but the rewriter never sees a raw "%" there. Ordinary text keeps plain escape().

The existing test about merged runs needs its expectation updated. The second paragraph now reads "<p>%A=7 plain%A#</p>", while the first, with uniform bold, keeps its tags. I should also add tests for a "%" in an alt text and in a link address, both coming out as "&#37;". Another test should cover a link whose text mixes bold and plain and keeps its tags around the text only. A last one should have nested links with varying formats, to check that the merged stretches produce no duplicated or lost characters.

The linter work in the same change, which checks the references of notes and table cells on pages, is separate. It matters here because those texts reach the page through this writer too, so the same marker handling applies to them.